The call's media record still offers a way to read the header of the last received RTP packet. It is only meaningful when read on the receive loop's thread, right after that loop's own read. Drop that accessor so that the record carries only audio, telephone events, the codec and the close.

Right now MediaIO has a `header` function returning an optional `media::RtpHeaderFields`, and its comment says it returns none when the media keeps no packet reader. The factory that builds the record wires it to `media->lastPacketHeader()`. A comment there says it must be read on the receive loop's thread right after its own read, because that read is what moves the header on. So the accessor carries a hidden ordering and threading rule that the record's type says nothing about. Anyone outside that loop who calls it gets a header from whatever packet was read last. I'd rather remove it than try to document or guard that rule inside the record.

Removing it means deleting the field, the `<optional>` include that only it needed, the mention in the file's top comment, and the assignment in the factory. Whatever still reads `io->header` probably has to change too, most likely by taking the header from the reader directly. I still need to search the project for those callers. The remaining members (dtmf, close and the others) stay as they are. Tests only need to keep building and passing. Nothing new needs pinning down, apart from checking that no test relied on `header`.